The eclipse listing refuses an out-of-range year with wording from the old shared refusal-text helper. The other entry points are moving to one message for a date's reading. The eclipse refusal should come from that same source, so every command words a year outside the almanac's range the same way.

Today eclipses() checks the year by calling detail::component_range_message({year, 1, 1}) from lib/refusal_text.h. If that returns a message, it returns out_of_range with it. The year page's year_refusal and the day's civil_refusal are changing to the calendar's Civil_Date_Refusal, which returns an empty string when the date is fine. If this file keeps the old helper, its wording can drift from theirs, and it stops the old header from going away. So I switch the include to calendar/date_reading_message.h and test the returned string for emptiness, moving it into the Error. Because January 1st always exists, a non-empty refusal here can only come from the range check. So out_of_range stays the correct code, and I don't need the per-component check civil_refusal does.

The latitude and longitude check and its message stay as they are. A test should pin a year just outside kYearRange in each direction. It should expect out_of_range, with text equal to what the year page gives for the same year.